The fake HTTP server used in tests is slow to serve large generated bodies, especially when the repeat pattern is tiny, such as the single "x" used for an empty body. Big-download tests crawl or risk timing out. Generated bodies should stream quickly with the same bytes.

Today `piece()` rebuilds every chunk from scratch when `generatedBodySize` is positive. It reserves `length` bytes, starts at `offset % pattern.size()`, and appends the pattern in a loop until the chunk is full. With a one-byte pattern that is one append per byte, on every piece and for the whole body, so a large generated response costs a lot of CPU in the server alone. I want to build the repeated pattern once per connection, a little longer than one piece, and cut each piece out of it with `mid` at `offset % pattern.size()`. Any piece then starts inside the first copy of the pattern and still has a full piece of bytes after it.

This only holds if `writeMore` never asks for more than `kPieceSize`. I still need to check that, because `mid` would quietly return fewer bytes. The buffer goes in a member, `m_repeated`, so `piece()` can no longer be const. The buffer is filled lazily, which is fine as long as the response does not change during a connection. The plain-body path stays as it was. A test should fetch a large generated body and check its length and content at pattern boundaries. The client-side wait for such requests also gets a longer timeout.